The about box is built during start-up, before the main window first appears. That delays the time until the user sees the window, and nothing in the about box needs to exist that early. The main window should show sooner. The about box should still be ready when the user opens it from the menu, including if they open it very early.

Right now main builds the form, runs its start-up, and calls form.CreateAboutBox() straight after the "startup" timing step, together with form.CreateImportDialog(), all before showMaximized. This cost lands inside the "dialogs" step, so it delays the first paint. There is already a hook that runs after the window has painted: AfterFirstPaint::Run, with a 1000 delay argument, which currently only calls HoldWarming(false). I'll move CreateAboutBox into that same callback, after the warming is released. I won't add a second hook or a separate timer, because one deferred point keeps the start-up order easy to follow. The import dialog stays where it is.

The edge case is the user choosing the about menu item before the callback has run. Probably the menu action creates the box itself when it is missing, and the callback's CreateAboutBox must then not make a second one. I still need to check that CreateAboutBox guards against this. The sibling program's main has the same order and the same comment, so it gets the identical change, and the "three windows" comment in both has to be updated to the new order. A test should check that no about box exists before the first paint and that exactly one exists after it, whichever path creates it first.